When several items are taken from the pending list but not yet finished, the list file only protects one of them. These are the item under way and items whose page moved and still await a verdict. A crash loses the others. Every taken-but-unfinished item should be written at the top of the pending section, in the order taken, so none is lost.

Today ListFile holds a callback that returns a single QString, the under-way line. listText writes it first in the readyDownList section, or writes nothing when it is empty. BatchCycle is about to keep more than one item outstanding: items whose page moved are held until it is clear whether the page is a wall or the items were taken off sale. A single string can't carry those. I'll have the callback return a QStringList. ListFile then writes each line in order before the pending entries. An empty list naturally writes nothing, so the old empty-string special case goes away, along with its comment. I'm keeping the callback rather than having ListFile know about BatchCycle, since the list store and file shouldn't depend on the batch logic.

The member, the setter and its comment change to the plural form. The caller in BatchCycle's constructor moves to the new setter. The test should pin down two things. Two under-way lines appear first, in their order, ahead of the existing pending line. The store's own list stays untouched. Clearing the lines and saving again should then write nothing extra.